Each Socket.IO event decoded into the same reusable frame currently costs a fresh allocation for its payload text. Once the client swaps out the parsed payload, the frame holds no text buffer for the next event to be scanned into. This adds steady allocation churn on the hot event path. Small payload texts should be reused across events, and large ones should still be released so memory does not stay pinned. Each event must still get its own correct payload.

Right now parseStringEvent scans the payload text straight into out.data and reuses that string only if data is still a string. In the usual case, settlePayload parses the text and overwrites data with the tree, which frees the text. The client then swaps the tree out, so the next event has to create a new json::string_t. That is two allocations each time. I would rather keep the replaced text than free it. I will give settlePayload an optional out-pointer that receives the text just before the parsed tree is moved into place. DecodedFrame gets a slot to hold that text. parseStringEvent takes the text back from that slot when data is no longer a string. The text is kept only on the branch where parsing succeeds. The unparsed branches, like invalid JSON or a payload that is just a string, already turn data into binary, so nothing is kept there.

The cap matters. A huge payload should not leave its buffer attached to the frame, so decodeFrame passes the pointer only when the string's capacity is within a small bound (4096). The test feeds one frame a run of events: an object, an array, a bare string that ends up as "invalid JSON", an array of 2,501 elements, and then small ones again. For each event it checks that the payload the client swapped out is correct and whether the frame kept a spare text. This pins down that reuse never leaks an earlier payload's contents into a later one.